A residue's properties show hydrophobicity and ribbon size, but nothing about how well ordered its atoms are. To judge disorder per residue today, someone must open each atom and average the isotropic displacement values by hand. A residue should offer a read-only "Avg. Isotropic Displacement" entry, shown to four decimals, holding the mean over every atom below it. The entry should be listed only when at least one of those atoms has a displacement, so residues from models without such data don't show a misleading zero. The value should also be available from code.

Residue's property table has text entries for type, letter codes, hydrophobicity and ribbon size, plus the stored "Residue Name" value. It has nothing derived from the residue's atoms. Atoms already report whether they have an isotropic displacement and what it is, so the residue only needs to gather those values. I'll add two virtual methods on Residue: HasAvgIsotropicDisplacement and GetAvgIsotropicDisplacement. The text entry uses them as a read-only GetText with "%.4f", plus a Described callback that returns an empty ObjectProperty when no atom has a value. That keeps the entry out of listings for such residues. The header comment that lists the text names needs the new name too.

To reach the atoms I'll walk descendants with DescendentIterator filtered on Atom::classType, not just direct children, so atoms nested under intermediate objects still count. The iterator takes a non-const Object*, so a const_cast is needed inside a small ForEachAtom helper that both methods share. The helper stops as soon as the callback returns false, so the "has" check can end at the first atom with a displacement. For the mean I follow the contract I'm writing in the header. Every atom counts, and atoms without a displacement add 0.0 through GetIsotropicDisplacement, which probably returns 0 in that case; that still needs a look. The alternative, averaging only atoms that have a value, would read higher, but the documented meaning is "over every atom". I sum in double and cast to float at the end.

The edge cases are a residue with no atoms and a residue whose atoms all lack a displacement. Both return 0.0, and the division never runs with a count of zero because it only happens when some atom has a value. Tests should check that: no atoms gives false and 0.0 and no described entry; a mix of atoms gives the sum divided by all atoms; nested atoms are counted; and the text is formatted to four decimals.